Writing a file atomically reports failure today as a false return plus a bare system reason, such as "File too large". Every caller has to check the result and build its own message, and the report writer does this by hand with "cannot write <path>: <reason>". Failure should instead reach callers as the conversion error the tool already reports, with the path included, so callers cannot skip the check and every write failure reads the same. The solution-writing tests need to follow, still proving that a failed write keeps the previous file and leaves no temporary file behind.

Right now writeFileAtomically takes a path, a producer, a std::string reason out-parameter and, in the tests, an optional directory to look for open descriptors in (passed as "/nonexistent/fd" to force the fallback naming). It returns a bool. The solution-writing test asserts true on the first write, then shrinks RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored and expects false with a reason of exactly "File too large". It also checks that the previous solution text is still there and that only s.hzp remains in d. writeReport wraps the same call and throws ConversionError with "cannot write " + path + ": " + the reason decoded with fromLocal8Bit.

The flaw is that the bool-and-reason shape pushes error handling onto every caller. Each one can forget the check, or word the message differently. writeReport already shows what callers really want: a ConversionError that names the path. So I am moving that into writeFileAtomically itself. It takes the path as a QString, returns nothing, and throws ConversionError with "cannot write <path>: <reason>". writeReport then shrinks to an mkpath plus a call that feeds the text through a ByteSink. I could keep the bool and add a thin throwing wrapper, but that leaves two ways to call it and one of them can still be ignored. Throwing from the one function is simpler.

In this test, the first write no longer needs ASSERT_TRUE. If it throws, gtest fails the test on the uncaught exception, which is enough. For the rlimit case I catch ConversionError into a QString and compare after restoring the limit and the signal handler. That ordering matters: the limit and SIGXFSZ must be put back whether or not the write throws. So the try/catch has to sit entirely before the restore and must not unwind past it. The expected text becomes "cannot write d/s.hzp: File too large", which pins two things: the message uses the path exactly as passed, relative and not absolutised, and it still carries the system reason. If nothing throws, failure stays empty and the comparison fails, so no separate check is needed. The existing checks that the previous bytes survive and that only s.hzp remains in d stay as they are, because the rollback behaviour must not change just because the reporting did.

The header layout is moving too. The atomic writer now lives under support/. The shared test helpers are included as helpers/test_support.h instead of support/test_support.h. I also need support/diagnostics.h so the test can name ConversionError directly and does not rely on some other header pulling it in. The includes get regrouped with system headers ahead of Qt headers, the same ordering the other test files use.

While I am here, QThread::usleep receives random.bounded(runMicroseconds * 5 / 4). I want an explicit static_cast to unsigned long so the conversion is visible and does not draw a warning. The other tweaks, such as the rewrapped convertExample list and the brace spacing on the rlimit initialiser, are only formatting.

Other callers still need a look: any remaining use of the old reason parameter or the bool result will stop compiling and should move to the throwing form, with no call site left that quietly ignores a failure.